A socket that is registered with the dispatcher but has neither read nor write interest (for example one that is not yet connected) makes the event loop spin. poll reports a hang-up on such a socket in every round, so each round wakes at once and the CPU stays busy, even though no context is waiting on that socket. Such sockets should not wake the loop at all. Out-of-band-only interest does not need watching, since the protocol does not use it. Sockets with real read or write interest must keep reporting readiness, errors and hang-ups as they do now.

Today `addDescriptor` gives every slot a `pollfd` entry, even when the computed events mask is zero. poll always reports POLLERR and POLLHUP whatever mask is requested, and an unconnected socket shows a hang-up. So a slot with neither `read` nor `write` keeps poll returning immediately. `processContext` tries to deal with this by turning that error or hang-up into an `except` notification for such slots, but the descriptor is still in the set, so the loop goes on waking. Telling the context more often does not fix the spin. The fix is to keep the descriptor out of poll.

So `addDescriptor` will return early when neither `read` nor `write` is set. That also drops slots that only have `except` interest. I accept this because out-of-band data is not part of the protocol. The special `except` clause for idle sockets in `processContext` then goes away, and `except` means POLLPRI only. `processContext` can no longer bail out when `pollIndex` is negative. A prepared slot with no poll entry has to go on with zero `revents`, so that `tlsPending` can still make it readable. `addDescriptor` will now set `pollIndex` and append an entry each time without checking whether one exists. I need to confirm that `prepareFdSets` clears `_pollFds` and resets each slot's `pollIndex` to a negative value every round. Otherwise a stale index could point at another slot's entry, or a slot could get two entries.

A test should register a socket with no read or write interest and check that a round blocks until its timeout rather than returning at once. It should also check that a slot with read interest still sees a hang-up as readiness, and that a TLS-pending slot with no poll entry is still handled.